The reports client cannot load the shift report or the per-worker report from the cloud, while the server serves both as paged lists. Owners need these pages, filtered by period and branch, so the app can show each shift's and each worker's totals from the server.

The header declares a reports client that wraps CloudApi and already offers calls like daySummary and tax. Each takes a period or a day, an optional branch, a QObject context and an Answer callback. The server now exposes /reports/shifts and /reports/workers, and both read page and pageSize. Nothing on the client asks for them yet. I'll declare shifts and workers beside tax with the same shape, adding page and pageSize ints. They deliver ShiftReportAnswer and WorkerReportAnswer, so the header needs StaffReports.h for those types. The implementations can build the query from periodQuery and add the two paging items, as tax does with its own query.

I leave the clamping of page and pageSize to the server, which already bounds them. An agreement test should compare the server's pages with the local shift and worker reports. It should cover several periods, all branches or one, and both a full page and a one-row second page. It should also pin down details such as a return lowering a shift's total without counting as a sale.